Across the project, compile-time constants use two naming styles. Some carry a k prefix with camel case, such as the shared-object magic, the maximum object path length, and the bus-error handler's watch table size and cut marker. Other constants and template parameters use camel or lower case. The project wants one convention, upper snake case for constants and constant template parameters, so that readers can tell constants from variables at a glance. Nothing about behaviour should change: values, layouts and logic stay exactly as they are.

In this file the bus-error handler keeps a fixed table of watched views sized by kWatchedViews. When a view faults, it restores the file's size with ftruncate and then writes kCutMagic over the object's magic. vesk_section_cut later treats a view as cut if the file has shrunk, or if the magic it reads back is not kSharedMagic. That last constant comes from the shared-object header. It is being renamed there to SHARED_MAGIC along with kMaxObjectPath, so this file has to follow or it will not compile.

I rename kWatchedViews to WATCHED_VIEWS and kCutMagic to CUT_MAGIC, and point the comparison at SHARED_MAGIC. I am leaving non-constant names alone: watched, watch_lock, previous_action, cut_noted. This is a convention for constants, not a general rename. The literal 288 in WatchedView::path also stays. It matches MAX_OBJECT_PATH in value, but tying the two together would be a separate decision.

The other files follow the same rule: the handle table's bit constants, the create/open attempt limits, the chroma filter's template weights, and the local rounding constants all become upper snake case. I should still search the project for any leftover k-prefixed uses, including in tests or other platform files that include the header. No test behaviour changes. The existing tests only need to build and pass unchanged. That pins down that the magic values, the handle encoding and the chroma arithmetic are untouched.